Changing the room size or the initial delay on the progenitor reverbs reallocates every delay buffer in the tank, plus the input all-passes and diffusers on progenitor2. That makes these parameters unusable for live automation from the audio thread. I want callers to be able to declare upper bounds ahead of time, a largest size factor via setmaxsizefactor and a longest initial delay via setmaxinitialdelayms, taking effect at the next rate change. After that, any size or initial-delay change within those bounds should only move line lengths and never allocate. With no bounds set, behaviour should stay as it is now.

Right now applyrateandsize calls setsize on every record each time: the four modulated all-passes, the two- and three-buffer all-passes and the eight delays. It then rebuilds the taps. setspin2delay does the same for both spin combs, and the initial delay goes straight through revbase_f::setinitialdelay. Because a size change arrives as a re-run of applyrateandsize with a new scaled rate, every size tweak allocates. progenitor2_f stacks its ten input all-passes and four diffusers per side on top of that.

My plan is to reserve once, at the largest lengths the bound allows, and then resize inside that room. The reservation has to be tied to a sample rate and a prime mode, because lengths depend on both. So I'll record reservedrate and reservedprimemode once applyrateandsize finishes. withinreserve() is true only when a rate was reserved, it equals the current rate, the prime mode matches, and getsizefactor() <= maxsizefactor. reserveratio() gives maxsizefactor * rate / progenitorreferencerate, or 0 when no bound is set or the factor exceeds it. In that case reservedrate goes back to 0 and the next call does a full setsize again. The alternative is to reserve inside setmaxsizefactor itself, but the rate may not be known there, so the bound only takes effect at the next rate change. The header comment needs to say so.

I'll split the sizing into sizetank(inplace) and reservetank(rmax). sizetank tries resizewithin against the recorded capacity and falls back to setsize if that fails. reservetank computes capacities at rmax. A modulated all-pass needs n plus the excursion, clamped to [0, n]. Stage one of the three-buffer all-pass needs its length plus its modulation span, clamped the same way. Those rules should match what setsize itself allocates, and I still need to check reserve.h against the records. The excursion follows the filter rate and not the size, so it is computed from f in both places. progenitor2 must decide inplace before calling the base, because the base overwrites reservedrate. It then reserves its own lines with the same rmax.

The spin combs depend only on the filter rate, so a size change leaves their length alone. Checking resizewithin against spincombcapacity on both combs and returning early is enough, and only a real setsize updates the capacity. I should confirm that the declared sizespincombs helper is either given a body or dropped.

For the initial delay I'm overriding setinitialdelay. When samples >= 0, wetreservedrate matches the current rate, and samples <= wetcapacity, I redo the base's bookkeeping by hand. That means setting initialdelay and initialdelayms and freeing the dry lines, which is probably what the base does, though I need to compare it carefully. The wet lines get resized in place, or emptied without freeing when samples is 0. Otherwise I defer to the base, then reserve maxinitialdelayms * samplerate / 1000 samples. I guard that value to be at least 1 and below 2^30 so the int32 cast stays sane.

Tests should pin several things down. After a rate change with a bound set, a size change up to the bound must leave the buffer pointers unchanged. The output must match a reverb sized fresh at that factor. Going past the bound has to fall back to allocating and must not leave a stale reservedrate. A prime-mode or rate change forces re-reservation. An initial delay of 0 and one at exactly the reserved maximum must both work in place. progenitor2's input and diffuser lines need the same checks.